An installation of vorlaxen puts nothing where software centres such as GNOME Software or KDE Discover look, so the program does not show up there with its description, licence, content rating, the file type it opens, or pictures of itself. It needs a proper AppStream entry that names the desktop launcher and passes the desktop's own validator, both as installed and when a packager tells the build about a web page. With a web page, the entry should give the homepage and point its screenshots at the manual's pictures as published there. Without one, it should carry no screenshots at all.

Today the installed-layout tests check the help file, the manual pages, the bash completion and the send-to entries for file managers. All of these are read the way their consumers read them, and the desktop entries also go through the desktop's validator. Nothing covers software centres. They read an AppStream metainfo file from share/metainfo, named after a reverse-DNS component id. Without that file the program is absent from them, or shows up without a summary, licence or screenshots. I'll add a generator for the file, installed as share/metainfo/invalid.vorlaxen.vorlaxen.metainfo.xml. I want it to be a CMake script that can run with -P, so the same code that produces the installed file can be run again by hand with other inputs.

The web page is the key input. AppStream screenshots have to be URLs, and software centres fetch them over the network. A file:// path into share/vorlaxen/images is not valid for them. So when no homepage is given, the entry gets no screenshot element at all. When one is given, the script emits a homepage url and one image per manual picture, at the homepage's images/ path. The homepage may come with a trailing slash. The url element should drop it, and the image paths must not end up with a double slash. The test passes https://example.org/vorlaxen/ with the slash and expects https://example.org/vorlaxen in the url element to pin this down. The version in the release element should come from VORLAXEN_VERSION. The date should be a parameter, so a packager or the test can set it.

Other pieces have to change along with this. The install rules must run the generator and install the result. The test binary needs VORLAXEN_CMAKE and VORLAXEN_PACKAGING defined so it can run the script. The launchable must match the installed share/applications/vorlaxen.desktop. The mediatype should be the same application/x-vorlaxen-container that the desktop entry and the MIME package declare. The header comment of this test file should mention software centres and validators, plural.

The test should first check the installed file. It must exist, carry the desktop-id launchable (and that desktop file must be installed), the mediatype, an oars-1.1 content rating, the GPL-3.0-or-later licence and a release at the built version. It must have no screenshot. Next it runs the script with a homepage into a scratch file under the prefix. Every image URL that comes out has to name a picture that really is installed under share/vorlaxen/images, and there must be exactly four of them. That way a renamed or dropped picture fails the test rather than being published as a broken link.

Last, both files go through appstreamcli validate --no-net. --no-net keeps the validator from fetching the example.org screenshots, which do not exist. The validator is an optional tool, so when /usr/bin/appstreamcli is not executable the test skips at that point, after all the structural checks have already run. It does not fail.